The code style is inconsistent across the grid library, its tests and its demo programs. Trailing comments sit at varying distances from the code, and braced initializers and short if statements are laid out differently from file to file. Everything should follow one consistent layout so that reviews show only real changes.

In this header, the trailing comments on the splitter and border size members and on HitTest are padded with several spaces to line them up in a column. That alignment does not match what the project's formatter produces. Elsewhere, `} // namespace` uses one space where other files use two. The other files also have their own drift: `GXCALENDAR {...}` and `MSG msg {}` with a space before the brace, short `if` bodies split onto two lines, and long designated-initializer rows running past the line limit. The cause is probably hand-formatting that never went through one formatter configuration.

The fix is to reformat everything with a single configuration. Hand-editing the stray spots would let the drift come back. For this header that means two spaces between the longest line and its trailing comment, with the comment on the next line kept aligned to it, and two spaces before the HitTest comment. The change is whitespace only, so no member, default value, enum or signature changes, and no new test is needed beyond the existing suites still building and passing.